Saving the window state (template index, top-most, panel hidden) writes straight into the existing file. If that write fails part-way, the file can be left empty or half-written, and the saved state is lost. A save should leave either the old file or the new one, never a broken mix.

Right now SaveStateData calls WriteIntoFile with WriteAt::Start. That opens the file without emptying it and writes the formatted record over its first bytes. Any bytes past the record stay where they are. Because it writes in place, an error in the middle leaves a damaged file. The WriteIntoFile/WriteAt API is also going away in favour of AppendToFile and ReplaceFileAtomically, so this caller has to move anyway.

My plan is to build the whole new content in memory and then hand it to ReplaceFileAtomically. That function writes a temporary file in the same folder, flushes it, renames it over the target, and keeps the existing permission bits. To keep the old behaviour for longer files, I first read the old content with ReadFileBytes, capped at kStateDataKeptBytes. When that read returns Ok and the old content is longer than the record, I append the part beyond the record's length. If the read fails or the file is missing, the record alone is written. One effect to accept is that content past the cap is dropped, where it used to survive.

Tests should check three things. A longer old file keeps its tail after the record. A missing file gets just the record. An injected failure leaves the old file byte-for-byte intact. It would also be worth checking that a symbolic link at the path still resolves to the replaced file afterwards.